When a program on a simulator root ends, it leaves the root's .sim/lock file behind. The file then sits there with a stale pid in it, even though nobody holds the lock. A clean shutdown should leave nothing of the run in the root: not the pipes and not the lock file. That should hold whether the program is ended from its console or by SIGINT or SIGTERM. Removing the file must not open a window in which two programs both believe they own the root, because they would share the simulated devices.

Today lock_root opens root + "/.sim/lock" with O_CREAT, takes a non-blocking exclusive flock, and on success truncates the file and writes its own pid so that a later contender can name the holder in its refusal message. sim_program_stop only closes the descriptor. Closing releases the flock, but the file stays on disk with the old pid in it. A test that checks the root is empty after shutdown would fail on /.sim/lock even when everything else is tidied.

The obvious fix is to unlink the file at stop. Where I place that call matters. If I close first and unlink afterwards, another program could open the existing file and lock it in the gap. My unlink would then remove the name under a lock that is live, and a third program could create a fresh file and lock that too. So the unlink has to come while I still hold the flock, and then I close. That stores the path next to the descriptor, in a new root_lock_path, so stop knows what to remove.

Unlinking while holding still leaves a race on the other side. A contender may have opened the file just before my unlink and be waiting to try flock. Once I close, its flock succeeds, but on an inode that no longer has a name. Meanwhile someone else can create a new file at the path and lock it as well. Two holders would be back. The acquiring side therefore has to check, after a successful flock, that the descriptor it holds is still the file the path names. It fstats the descriptor and stats the path and compares st_dev and st_ino. If they differ, or stat fails because the name is gone, it closes and loops to open again, which creates or finds the current file. Only when they match does it write its pid and keep the descriptor. A failed flock still reports the holder's pid and returns false as before. A failed open still reports the error and returns false.

The loop terminates in practice, because each retry only happens after a holder has removed the name, and a new name is created by the next open. I should keep O_CLOEXEC and the 0644 mode as they are. The pid-writing failure stays a warning, not an error. The comment on lock_root should explain that the file goes away at the holder's end and why a stale-inode lock is retried.

The test should run the program with a console on a pseudo-terminal and end it three ways: the ESC key, SIGINT and SIGTERM. Each time it should check the exit status, the "all done" line and, for signals, the shutdown message. It should also check that the terminal is back in canonical mode and that /tmp/kt9-event, /.sim/control and /.sim/lock are all absent afterwards. Whether the signal paths actually reach sim_program_stop is something I still need to confirm in the signal handling code.